Stopping the headless terminal relies on replacing the clock. The application thread's waits are cut into short slices that check for a stop, and an Escape key is pushed into the key buffer so key loops give up. Readers that wait for the display, such as the control channel's wait and the console, have to poll on a timer because nothing wakes them when the display changes or the application ends. I want these readers woken the moment anything is posted to the dispatcher or the application ends, including a reader that also waits on other descriptors. Stopping should work without the clock hack or a faked key.

Today the headless terminal installs its own QxClock, the StopClock, in configure and puts the previous one back in the destructor. Its delay only acts differently on the application thread, which is marked by a thread_local flag set in run. That delay sleeps in slices of kWaitSliceMs and checks AppStopRequested between slices. When a stop is pending and the phase is Main, interruptMain sets WI_E_ABORT if no error is set yet and pushes kEscapeKey if the key buffer is empty. The Phase enum exists only to tell Main apart from Term and Done for this check, and run stores a phase at every step. The approach is indirect: a stop is seen only at slice boundaries, only by waits that go through delay, and only by code that happens to read an Escape key.

Waiting is moving to core/qx_wait.h. The clock interface now has a wait taking a timeout and pollfds, the ScriptClock overrides that instead of delay, and the interpreter's wiStopRaised turns QX_StopPending into WI_E_ABORT after natives return. With that in place, the StopClock, interruptMain, the Phase machinery, the thread_local flag and the clock save and restore all go. run keeps calling QX_TerminalTerm and setting returned_ in the same places, only without the phase stores. The header comment on stopping needs rewriting to match.

The other half is waking readers. The control channel currently polls every kPollMs, and the console will have to wait on the terminal and stdin at the same time. A condition variable doesn't help a reader that blocks in poll, so I'm using an eventfd created nonblocking and close-on-exec. I considered signalling from inside HeadlessDispatcher, but I'd rather keep that class as it is. Instead I'm adding a small UiDispatcher wrapper, ChangeSignal, which forwards each request to dispatcher_ and then writes to the descriptor. uiSetDispatcher gets the wrapper rather than dispatcher_. The write comes after the post, so a reader who drains the descriptor and then looks at the dispatcher always finds the request that woke it. Several writes add up into one counter, so a single read clears any number of changes, and with the descriptor nonblocking, a read when nothing is pending simply fails and is ignored. If eventfd fails, changeFd_ stays negative and both helpers do nothing. Readers should probably then fall back to a timed wait, which I'll check in the callers.

The end of the application also has to wake readers. finish already notifies endedCv_, but a reader blocked on the descriptor would not notice. So finish also posts a SurfaceChanged request with SurfaceId::Detached straight to dispatcher_ and then signals, so anyone waiting on display changes looks again and sees ended_. That goes through dispatcher_ directly rather than through the wrapper because finish signals by itself. In the destructor I close the descriptor only after uiSetDispatcher(nullptr). A detached application thread could in principle still call signalChange after that, so this ordering deserves another look.

exitProcessHook parks the thread after finish with an endless sleep loop. I'd rather park on a future that is never set, followed by std::abort, so the function visibly never returns, as its [[noreturn]] declaration promises, and no spurious wake-up falls through.

Tests should check several things. Every post through the installed dispatcher makes the descriptor readable, and takeChanges empties it. The end of the application, whether by return, by a failed init or through the exit hook, wakes a reader that is blocked on the descriptor. A stop during a key loop or a data-entry screen ends main with the abort error and no Escape key in the buffer, while term still runs to completion. The control channel's wait op replies soon after the display changes instead of on a poll tick.